Squaring a multi-limb magnitude of up to 8 limbs currently goes through the general limb multiply. A square can be formed faster by computing each cross product once and doubling it. That kernel needs a test proving its result is identical to the general product, because a carry slip in the doubling or on the diagonal would quietly corrupt every value that uses it.

The general product mulLimbs(a, n, a, n, p) is the reference I trust. A dedicated square, sqrLimbs(a, n, sq), takes each a[i]·a[j] with i ≠ j once, doubles it, and adds the diagonal squares. That is where carries can go wrong. The doubling can shift a bit out of the top of a limb, and the diagonal addition can carry on every step. So the test compares sqrLimbs against mulLimbs over the whole kLimbs-wide output, not only the low 2n limbs, so that any stray high limbs would also show up.

For inputs I loop 3000 times with a seeded mt19937_64. The limb count is i % 9, so 0 through 8 limbs are all covered, including the empty case. Three patterns cycle with i / 9 % 3. The first is random limbs. The second sets every limb to all ones, which drives the maximum carry through both the doubling and the diagonal. The third sets each limb to a random value only when a freshly drawn index below n equals its position, and to zero otherwise, which checks that lone products land at the right positions. On failure the message reports the limb count and the pattern. The kernel itself probably sits in the limbs header, and its callers still need a look.